Block indenting can be done three ways in the editor: the Edit menu's Indent/Unindent Block commands, Tab and Shift+Tab on a selection that covers several lines, and the Classic Ctrl+K I / Ctrl+K U on a marked block. Each way has its own logic today. They can disagree on how far lines move, on blank lines, on the last line of a range that ends at a line start, on a block indent of 0, and on undo. The same lines should come out the same by every way, and each shift should undo in one step.

Right now the three ways run three separate pieces of code. The menu items call TEditCommands::IndentBlock. It does nothing when the editor is read-only or BlockIndent is not positive. It drops the last line when the selection ends at index 0, and it moves each line with SCI_GETLINEINDENTATION and SCI_SETLINEINDENTATION inside AsOneStep, plus ChangeInBulk when there are several lines. TDCMemo::TabKey sends SCI_TAB for a selection that spans lines, so the step is Scintilla's own indent setting and not BlockIndent. Shift+Tab goes to the control's own back-tab through ScintillaMessageOf. The Ctrl+K block commands in RunEditorCommand loop over the block's lines with the local indent/unindent helpers. They check editability, but I don't see a BlockIndent check there.

Because of this, the same selection gives different results depending on which key the user presses. The step size can differ. Tab probably ignores a BlockIndent of 0. An empty line probably gets padded with spaces when SCI_SETLINEINDENTATION sets a nonzero indent on it. Fixing each path separately would leave three copies that drift apart again, so I want one rule that lives in one place.

That place should be the editor control and not TEditCommands. TabKey and RunEditorCommand are both on TDCMemo and cannot reach the form's command object, while the menu handler can reach editor_. So I give TDCMemo three members. IndentLines(start, end, outdent) shifts the lines between two positions by BlockIndent in one undo step. IndentSelection(outdent) does the same for the selection, or for the caret's line when nothing is selected. SelectionSpansLines() is the test that Tab and Shift+Tab use. The menu items call IndentSelection directly, and TEditCommands::IndentBlock goes away along with its declaration. TabKey calls IndentSelection(false). RunEditorCommand catches BackTab on a multi-line selection before ScintillaMessageOf hands it to Scintilla, so outside a selection Shift+Tab keeps its current behaviour. The Ctrl+K case becomes a call to IndentLines on blockStart..blockEnd.

Several edge cases have to live in that one routine now. A range that ends exactly at the start of a line leaves that line alone. This covers both the selection case and the block case. Outdent clamps at column 0, so a line indented by 1 goes to 0 under a step of 2. Blank lines stay blank. A BlockIndent of 0 changes nothing and must not leave an empty undo entry behind. The read-only check moves into the shared code, since the Ctrl+K path no longer checks editability itself. Every shift is a single undo action, wrapped in ChangeInBulk so change notifications fire once.

The test takes a small text: "begin", a line " x;" indented by 1, an empty line, "    y;", and "end.". The range starts inside line 2 and ends at the start of "end.". It runs each way on the same text: the menu action found by object name, Tab or Shift+Tab on setSelection(1, 1, 4, 0), and the Classic chords Ctrl+K B, Ctrl+K K, then I or U after placing the caret.

With a step of 2, indent should give "   x;", an unchanged blank line and "      y;". Outdent should give "x;" and "  y;". With a step of 0 the text should stay unchanged and there should be nothing to undo. In every case "end." is untouched, CanUndo is true exactly when the text changed, and one undo brings the original text back. No messages should appear. The file's header comment should also list this check among the text commands it covers.